When a row filter is passed to the PNG encoder, the filter gets a pointer into the batch buffer. That pointer sits one byte after each row's filter-type byte, so the quint32 pixels are misaligned. On strict-alignment platforms this can crash, and elsewhere it is undefined behaviour. Filtered encoding should work on properly aligned pixel data and produce the same output as before.

Today `encode` packs rows into `batch`, with each row preceded by a zero filter-type byte. It copies the scanline right after that byte and then calls `filter(y, reinterpret_cast<quint32*>(out))` in place. Because of the leading bytes, `out` for three of every four rows in a batch is offset from the start of the vector by an amount that is not a multiple of 4. So for those rows the filter touches quint32 values through a pointer that is not 4-byte aligned. That is the cause: the layout libpng needs for IDAT data and the layout the filter expects do not agree.

I considered padding the batch so each row's pixels land aligned, but the filter-type byte has to sit directly before the row bytes, so the padding would corrupt the stream. Instead I keep a separate quint32 scratch row of `width` elements, allocated only when a filter is present. For each row I copy the scanline into it, run the filter there, and memcpy the result into the batch. Without a filter, the row is copied straight from `constScanLine`. The cost is one extra row copy per filtered row. A test should check that filtered output decodes to the same pixels as before, including odd widths and several batches. Ideally it also runs under a sanitizer that reports misaligned access.